The fuzz seed generator still treats 16-bit PNG and CMYK JPEG as refused inputs, and it has no seeds for Exif orientation, embedded ICC profiles, YCCK JPEG, or TIFF with unassociated alpha. The readers now handle these cases, so the fuzzers start without any corpus that reaches those paths. I want seeds that cover each of these features, plus a seed folder for the Exif block parser that spans every orientation value. Exif blocks are not pictures, so they should stay out of the chain corpus. Otherwise libFuzzer would spend its time on inputs the chain target cannot decode.

Right now SeedFolders::add writes each seed into its own target folder and also into "chain", except for "pcd". The 1 MiB Photo CD pack would inflate libFuzzer's input size, so it is left out. The PNG seeds include "refused_16_bit.png" and the JPEG seeds include "refused_cmyk.jpg". Those names say the readers reject these formats. That is probably out of date now that 16-bit and CMYK decoding exist. The TIFF, PNG and JPEG seeds carry no Exif orientation and no ICC profile, so the fuzzers never reach the metadata paths.

I will rename the two refused seeds to "sixteen_bit.png" and "cmyk_profile.jpg". The CMYK one gets a CMYK ICC profile so it covers the profile path as well. I will add a YCCK JPEG and an RGB JPEG that carries Exif orientation 8 and an RGB profile. I will add a PNG with an exif chunk at orientation 6 and a profile. I will add an RGBA TIFF with orientation tag 6, unassociated alpha and a profile. Putting several features in one seed keeps the corpus small, and the mutator can still strip parts off.

The Exif parser gets its own "exif" target. In main I generate eight seeds, orientation_1 to orientation_8. The second argument to exifWithOrientation is set for even orientations, so half the seeds use the other variant. The name suggests a byte-order or layout flag, but I still need to confirm what it controls. These blocks must not go into "chain", so the exclusion condition gains `target != "exif"`. I considered filtering at the call site instead, but the exclusion already lives in add, so that is where this belongs.

Several pieces have to exist elsewhere. PngOptions needs exif and iccProfile fields. The TIFF options need orientationTag, unassociatedAlpha and iccProfile. The JPEG options need ycck, exif and iccProfile. makeIccProfile and exifWithOrientation have to exist. A fuzz target named "exif" has to be built so the folder has a consumer. The designated initializers must follow the declared field order, or they will not compile. Dropping the old seed names leaves stale files behind if the output folders are not cleared, so I should check whether write overwrites files or the folders get wiped first. A check should confirm that every new seed decodes in its reader, and that for each format the orientation and profile come back as encoded. It should also confirm that no file from the exif folder appears in the chain folder.